Reporting many columns one after another allocates a fresh, row-sized class-key buffer and cut-point table for every column. Each call then faults in new pages. A caller working through columns in turn should be able to reuse memory already paid for. The results must stay identical bit for bit.

Right now sort_by_class builds its own ClassKeys(x.size()) for every call. That allocates twice the row count in uint64 keys: the keys plus the sort's scratch. Called column after column, this means a new allocation and a new set of page faults each time, even though the previous column's buffer was just as large. I want sort_by_class to take a ClassKeys by value and call reset(x.size()) on it before moving it into the result. reset keeps the existing allocation when it is big enough. A default-constructed ClassKeys has capacity 0, and a moved-from one has no buffer, so both allocate afresh. Existing callers keep working through the defaulted argument.

Taking the storage by value and moving it in and out avoids a reference member in SortedClasses, which keeps ownership simple. The header comment needs updating. The cut-point table and mdlp_full_raw_core get the same by-value treatment through a caller-held workspace. A test should check that reused storage, including a smaller column after a larger one, gives bit-identical output to fresh storage.